In the replay engine, two routines walk the further pieces of a region-fill event. One only checks that each piece is sound. The other unpacks each piece into the flow coverage. Today each carries its own full copy of the same loop: the packet-row lookup, the piece iteration, the stop question, the read, and the out-of-memory handling. The two copies can drift apart, and a fix to one is easy to miss in the other. The walk should live in one place, and both routines should behave exactly as they do now.

Right now furtherRegionPiecesSound and unpackFurtherPieces each do the same things. Each looks up packetRow(kPktRegionFill, subcode) and gives up on nullptr. Each starts at pos_ with a previous body, loops on nextRegionPiece, asks stopAsked() before every piece, resizes a buffer to body.packedEven, reads it from store_ at packet.bodyOffset() plus row->size.base, then moves the previous body and the position on. Both turn a std::bad_alloc into false. The only real difference is what happens to each piece. The sound check validates the fields against the widest and tallest of the coverage and the document, checks packet.bodyLength against the row base plus packedEven, and expands the data into a discard sink. The unpack path calls unpackRegion into flow_.coverage and then writes the final position and body back into pos_ and region_.

I want one const walker, walkFurtherPieces, templated on a callable. It takes the subcode, the first body, and out-parameters for the end position and the last body, and it hands each piece's packet, row, body and scratch buffer to the callable. Rejecting a piece, a stop, or an allocation failure all return false. I use a template rather than std::function so the lambdas inline and the callable itself is never heap-allocated on this path. That matters because the loop body can run many times and the bad_alloc catch already sits around it. I also considered one function with a bool flag saying "unpack or just check". I reject it because the sound check has its own field and length checks that the unpack path does not repeat, and the flag would end up branching through the whole body.

The walker is const, yet the unpack lambda captures this and calls unpackRegion, which mutates the coverage. That works because the lambda's call is not bound by the walker's constness. The walker itself only reads pos_ and store_. unpackFurtherPieces stays non-const and assigns pos_ and region_ only after the walk returns true. On failure pos_ and region_ are untouched, which matches today's early returns. end starts from pos_ inside the walker, and last starts from first, so an event with no further pieces leaves pos_ where it was and region_ equal to itself. This is also as now.

There are edge cases to keep. The row lookup failing must still return false before anything else, so it stays at the top of the walker. The declaration belongs in the header's private section next to unpackFurtherPieces, with a comment. Because it is a member template used only in this source file, defining it there before its two callers is enough. The comments about unpacking time and a band not asking on its own move with their meaning: the stop-question note goes into the shared loop, and the unpacking-time note goes into the sound-check lambda.

A few test files around this repeat setup in the same way: store-and-file replay comparison in the noise-region tests, and the strokes-beside-another-window setup in the paced replay window tests. I am folding those into small helpers too. The file helper uses a fixed "events.ke4" name, and the window helper is called under ASSERT_NO_FATAL_FAILURE so its assertions still stop the test.

Behaviour should not move, so the existing region tests are the pin. A fill and a wand click on noise, and painted text spanning at least three region packets, must replay to the same picture from the store and from a saved event file. That covers both the soundness pre-check and the unpacking through several pieces.